Each channel has band gains and a level slider, but nothing for a gain at the head of the chain. A profile that carries a preamp, or a left/right balance, has nowhere to put it, so the imported sound differs from what was drawn. I want a per-channel preamp, limited to -30 to 12 dB, that is saved, compared and checked like the other channel settings and can be set from the main window.

Today ChannelSettings holds the band gains, the moved flags and levelPosition, and its equality compares only those three. A profile's preamp, or a balance between channels, has no home. It could only be folded into the bands or the level slider, and that shifts what the user sees and breaks "as drawn". I store the preamp as integer tenths of a dB, not as a double, so two settings compare exactly and no floating-point drift makes equal values look different. PreampDb() gives the value in dB to whoever needs it. The bounds are -300 and 120 tenths, which is -30 to 12 dB, and they sit as constants on EqualizerSettings beside the other limits, so the spin boxes and the model clamp use the same numbers.

Several things must change with this. operator== has to include the new field, or an undo step or a dirty check would miss a preamp change. Problem() needs a message for an out-of-range preamp, and its comment should list that case. The model needs a setter that clamps. The UI needs a box for each channel. The save and load code probably also needs the field and still needs a look. Tests should cover equality on preamp alone, the exact bounds -300 and 120 passing while -301 and 121 are reported, and the setter clamping out-of-range input.